The window tests have no way to check what a right click on a text box or list brings up. We now want every box's edit menu to be in Chinese, with nothing left in English. The tests also each check that a window opens centred on its screen, and each uses its own tolerance: three pixels each way in one, a Manhattan distance of eight in another. I want the shared window-test helpers to cover both checks. One should open and read a widget's context menu. The other should give a single, tight test of whether a window is centred, so every window is held to the same rule.

The shared test namespace already has helpers for activating windows, finding children and leaving windows. It has nothing for context menus, and nothing for position. So tst_frmTj works out its own offset from the frame centre to the screen's free area and allows up to three pixels each way. tst_frmKs allows a Manhattan length of eight, because it checks before the frame is known. The new tests for Chinese box menus need a repeatable way to open the menu and read its entries. Copying that code into each window test would spread the same drift again.

To open the menu, I will send a mouse-reason QContextMenuEvent at a fixed point, (5, 5), mapped to global coordinates, just as a right click does. Then I take QApplication::activePopupWidget() as a QMenu, which is null when the widget opens no menu. For a QAbstractScrollArea such as a plain text edit or a list, the event has to go to the viewport, because that is where a real right click lands. The custom-menu code calls popup(), not exec(), so sending the event does not block and the menu is already the active popup when control returns. The caller closes it.

To read the menu, I list the action texts and skip separators. To check the language, I look for ASCII Latin letters, which catches both English words and anything left untranslated. For centring, I factor out the offset calculation, then test it at two pixels each way. That leaves room for rounding and for the thin frame the offscreen platform reports. Callers should poll this with QTRY_VERIFY2 so the window manager has time to frame the window. With the polling in place, tst_frmKs can drop its loose allowance of eight.